The post-process test builds its own copy of the demo's render targets by hand, and other tests keep their own copies that already disagree: one lists five targets including rt2, this one lists four. Tests should build targets exactly as start-up does, so they cannot drift from the demo.

Right now the PostProcessTest fixture's SetUp carries a local table of four targets: rt0 and rt1 at 1024 by 512, rt.glow at 256 by 128, and rt.blur at 256 by 256. It uploads an RGBA8 texture for each, then reuses one rovena::FBO record, generating and attaching it per target. The render-target test has a five-entry version that also has rt2. A standalone program that opens a context has another copy. Each claims to copy start-up, so any change to the demo's targets has to be repeated by hand, and these copies already differ. I will include demo/Content.h and call createRenderTargets(), the routine the others now share. That way every test builds whatever the demo builds instead of keeping its own copy of its shape.

The static targetsReady guard stays as it is. Resources are global, so the targets are still made only once across the fixture's tests. With the shared routine, this fixture probably also gets rt2. That should do no harm, but the post-process expectations still need a look, since they were written against four targets. The check I want is that the existing post-process tests still pass, with rt0, rt1, rt.glow and rt.blur still present at their sizes. I will also tidy the indentation of the access specifier.